The parallel split pass ignores the reading settings that a sequential pass honours. These are skipping blank lines, a comment byte, skipped preamble lines, and a headerless file. As a result, a file read in ranges can give different columns, row counts and cache contents than one sequential read of it. The split result should match the sequential one under every reading setting.

Today SplitPass::readHeader opens its own parser and takes the first row as header names, so it knows nothing of skipLines, comments, blank lines or header=false. rowOffset counts every ROW_END, so it lands a range's boundary on the wrong row whenever rows were skipped. cacheLeftBehind, and the foreignLeft check in run, assume the header is always row 1. I want readHeader to go through the same lead-in logic the sequential pass uses, readLeadIn plus startExtras. Duplicating the skipping here would let the two drift apart. What was skipped and counted before the first data row has to survive until the ranges are merged, so the class keeps it in a new leadIn member beside ranges.

Within a range, rowOffset should count only the rows that rowSkip reports as NONE, judging each row at its first field from where that row starts. The cache arithmetic should add the header row only when reading.header is set. That covers the total, the tail index and the foreignLeft comparison. The header comment in this file should say that the settings are honoured. Tests should compare split and sequential results for a headerless file, for comments and blank lines near cuts, and for a preamble. They should also use a rolling cache window, which exercises the header-offset arithmetic.